The packaging tool's shortcut command leans on the app layer for two things: the package suffix check, which lives in the command-line parser, and the helper that loads a system DLL on demand. The suffix ".mwpack" is also spelled out literally in the command's error message. Shared package naming and library loading should live below the app layer, in one place, so the tool no longer depends on app code.

Today this file pulls in the app layer's command-line header only to reach HasPackageSuffix, and that layer's run-time library header for ComApartment and to load ole32.dll for CoCreateInstance. The suffix check is being lifted out of the command-line code into a store-level header that names the suffix once, as PACKAGE_SUFFIX. The class that loads a library on demand is moving into base as DynamicLibrary. So I swap the two app includes for the base and store headers, and construct a DynamicLibrary where SaveLink used a RunTimeLibrary. Its function<> template keeps the same contract, so SaveLink's null check on the result stays as it is.

The failure message in ShortcutCommand hardcodes ".mwpack". I build it from PACKAGE_SUFFIX with string-literal concatenation instead, so the text cannot drift from the check just above it. This only works if PACKAGE_SUFFIX is a preprocessor string literal and not a const char array, so I need to confirm how the new header defines it. The list command's search pattern and ResolvePackage get the same treatment, and the splash code gets the same class rename. As a test, I'd have the shortcut command reject a path without the suffix and check that the message still reads "does not end in .mwpack". I'd also confirm that a mixed-case suffix is still accepted once the check has moved.